When an object is inserted into or deleted from a model, the movement assignment can fall out of step with the model. Its slots hold the objects 1..n, then the tools, then a flag after the last tool, and every slot after the edited position has to move with its owner. That must hold with tools and without them, where the flag sits right after the last object. If it does not, tools and the flag end up on the wrong slots. This needs fixing and a regression test.

The movement assignment is a one-based three-dimensional int32 array. Its last index is the slot: objects first, then tools, then the flag. An object insertion or removal changes the numbering of everything after it. I suspect the current update treats the object slots on their own, or it assumes the tools block is present. In the case with no tools, the flag directly follows the last object, and it is the slot most likely to be left behind. I still need to check how each edit path updates this array today.

I want one pair of helpers in a shared header, so the edit code and the test use the same logic, rather than patching each call site. I will probably put them in model_changes.hpp under the editor namespace. Removing slot k shifts every later slot down by one and zeroes the last slot. Inserting at k shifts every slot from k up by one and leaves slot k zero for the new object. The same rule applies to every value of the other indices, so the first dimension (two of them in the test) must all shift together. Shifting the whole tail at once covers the tools and the flag together, whatever the number of tools. The edit paths then need to call these helpers.

The test fills a 2×1×12 array with two objects, one tool and the flag in slot 4. It checks removal at slots 2 and 1, and insertion at slot 3 before the tool. A fourth case has no tools, with the flag at slot 3, and confirms that an insertion at 3 moves the flag to 4. Each mismatch reports k and the slot.